`quill info` on a packed demo shows the player's share of the bytes. It says nothing about what that player needs from the system it runs on. Someone can pack a demo with a development player that needs libSDL2 and similar libraries, hand it out, and learn only later that it runs nowhere else. I want `info` to name the shared libraries the packed player asks for, its glibc floor and its C++ runtime needs, in both text and `--json` output. When the player is such a development build, `info` should warn and say how to build and pack the travelling player instead.

Today `info` on a packed file splits the bytes into player, payload and trailer. It never looks inside the player part. To report needs I first read the first `player_bytes` of the packed file. Then I parse those bytes as ELF to get the DT_NEEDED names and the newest GLIBC_ and GLIBCXX_/CXXABI_ versions it asks for. Any pointer in those tables may run past the bytes, so every read is bounds-checked. A bad table fills a `damage` string and nothing more is claimed. A player that is not a Linux x86-64 executable at all, such as a shell script passed via `--player`, gets the line "player needs: not known: the player is not a Linux x86-64 executable", and `info` still exits with status 0.

The warning goes to stderr, not stdout, so `--json` output stays a single parseable object. I flush stdout first so that on a terminal the warning appears after the text it refers to. The JSON gains a `player_needs` object with `libraries`, `glibc`, `cxx_runtime` and `development_needs`. The usage text has to describe the new output.

The test packs the same project three ways. With the default player, text must contain "player needs: ", "glibc floor:  " and "C++ runtime:  ". With the development build (`player_path()`), libSDL2 must appear both in the needs line and in a warning that mentions `make build` and `build/quill pack`. With a shell script as player, the output must contain the not-known line. In every case `--json` must still parse and give `player_needs.libraries` as an array, even for the non-ELF case.